Fpower and Afpower misbehave once their intermediate values get extreme. When |y ln x| is huge, the exponential either runs far outside the exponent range or takes forever. When it is tiny, the value or its square can leave the range. Afpower's division ln y / ln x also keeps fewer digits than the working precision. Callers should get an "Exponent out of range." report, an exact 1, or a fully precise quotient in these cases. The cases benchmarked (for example Fpower(2, -100)) should take their proper route and not hang or lose every digit.

Today Fpower forms L = ln x, multiplies it by y and hands the product to expSeries without any check. Nothing cheap tells it how large L or y is. Afpower ends with res /= T, and that quotient is cut at the weight of ln y's last limb, so a large or small ln x costs digits. I want a few small tools next to toLimbRange. order10 gives the decimal order of the leading digit: Expo() + 4·Top() + (digits of the top limb) − 1. leadingDigits reads at most six top limbs into a long double scaled to [1, 10). log10Abs combines the two. Fpower can then compare order10(L) + order10(Y) against its thresholds before it multiplies, and take lv from log10Abs for expSeriesLoss.

For the division I scale both operands by the same power of 10000, so the divisor's order10 falls in [-4, -1] before a /= bs. Powers of 10000 keep limbs aligned, so the scaling is exact and the quotient is unchanged. For a negative o, k needs a floor division, hence -((-o + 3) / 4). Building the power from text "1e…" avoids arithmetic error. I cap each step at 2^28 so that 4j still fits an int, and I loop for larger k. The loop also stops once v is zero. A zero a or b skips the scaling. A zero b still reaches /=, so the usual division-by-zero report comes from there. The calc helpers' own divideFull and truncAt go away, and any remaining callers probably need to move to this version.

Tests should pin order10 at limb edges such as 1, 9999, 10000 and values below 1. They should check leadingDigits for single-limb and many-limb values, and mulPow10000 with |k| above 2^28. divideFull needs cases with huge and tiny divisors and with zero operands. Fpower needs a huge |y ln x| that reports the error and a tiny one that returns exactly 1.